The command code is hard to navigate: the commands share one large source file, the program header carries test, list and extract entry points that depend on the command-line types, and the top-of-file comment in the main source names files that no longer match the layout. I want each command in its own source file under commands/ and the comment brought up to date. This should make each command easier to find and change on its own, with no change in what any command does.

The main file's header comment still says the command line is read in command_line.cpp, that commands run in commands.cpp, and that file access goes through file_io_posix.cpp and file_io_windows.cpp. The includes already point at cli/options.h and platform/file_io.h, so the comment is stale. Once each command lives in its own file, the code that picks the command for a parsed Invocation has no natural home in any one of them, so I am moving that choice into a small function next to Run in main. It calls CheckOptionsApply first and returns UsageError with its message on failure. It then maps each name to Pack, Unpack, Test, List, Extract, Seal or Scan, and otherwise calls Media with the program path. CheckOptionsApply reports an unknown command as an error, so that last branch should only be reached by the media command. I still need to check that no other name can slip through to it.

Helpers that several commands need move into options: ShowsProgress (from -q, -v and whether standard error is a terminal) and PackThreads (-T, or 0 meaning every processor). The program header drops its include of cli/options.h and its TestProgram, ListProgram and ExtractProgram declarations, so the media code no longer depends on Invocation. It gains PackNames, the two pack file names in order. Tests should check that every command name reaches its own handler, that options which do not apply give the usage exit status before any work starts, and that media still receives the program path.